Several screens and reports still read records with their own loops of clear-error, next and error-code checks instead of the shared record reader. The reader cannot take them over today for two reasons. It cannot read a view that the caller has already opened and positioned. It also reports a file that cannot be set to its start differently from these loops, which show "View Open Error". These loops should move onto the shared reader without changing any warning the user sees or what happens to views that callers keep open.

Today the view constructor of RecordReader always opens the view itself, and the destructor closes any view that is open. The listing reader and positionOf open and set their view themselves. The listing reader even reads on after warning that the view would not open. So wrapping either in a reader would reopen the view and reset its position, and then close a view the caller still owns. For files, a failed set() or setAt() goes to fail(false), which probably counts as a read failure and so names the label with "Record Retrieval Error". The hand-written starts for DMake and TagFile show "View Open Error" (warning 36). Moving them over as things stand would change the message.

I will give the view constructor the same From argument the file constructors have. With AsSet it only clears the error state: it does not open the view and it does not take ownership. A closeView_ flag, set only when the reader opens the view, decides whether the destructor closes it. The flag also means the destructor touches view_ only when a view was actually given. File set failures switch to fail(true), so they now count as an open failure. I will add started() so callers can tell "never began" apart from a read error. The header comment needs to say the set failure gets "View Open Error".

The callers then become plain next() loops: ListingReader, InventoryReader's brands and discs, positionOf and TitlesOfDisc with Quiet, offerTitles, and the CD label reports with the TaggedDiscs helper deleted. NoRecord has to stay silent, as the old loops kept it. Tests should check several things. A file whose set fails gives "View Open Error", with failed() true and started() false. An AsSet view is read from the caller's position and is still open after the reader goes. A Start view is closed again.